The block-mode helper tests and the WordPress block-mode helper tests each define their own fake editing context that implements every method of VornickBlockModeEditingContext. The two copies have already drifted apart, and each change to the interface means editing both. The test files should share one fake context.

In the block-mode helper test, FakeView is a struct that implements VornickBlockModeEditingContext with fields for editable, linkable, range, mediaSize and boxWidth. The WordPress test has PlainView, which is almost the same, except that isEditable and canInsertOrWrapInLink always return true. PostView in that file inherits from PlainView and also from VornickWordPressMediaLibraryAccess. Keeping two copies in step is extra work, and they differ in ways nobody chose on purpose. I will use the shared BlockModeEditingContextStub in the brevanton::testing namespace and pull it in through its header.

I am keeping the local names as using-aliases. That way every test body that builds a FakeView or PlainView, or sets range, mediaSize or boxWidth on one, compiles without changes. The stub's fields and defaults need a check first. If editable or linkable defaulted to false, PlainView's behaviour would quietly change. PostView still has to derive from the stub cleanly. The tests that already pass should stay green; they are the proof that the shared stub matches both old fakes.